A tile file in the cache that was cut short by an interrupted download currently fails to decode and is treated as broken: it gets deleted, and the tile is never shown as awaiting completion. Such a file should decode the way libjpeg treats it. The rows that arrived are kept and the rest is filled in grey, so the completeness rule can classify the file as incomplete rather than broken. Other corruption, and a cut inside the headers, must still fail.

Today EmitMessage turns every warning (level < 0) into ErrorExit, so a JPEG that runs out of data raises JWRN_JPEG_EOF and DecodeJpeg returns false. ReadCachedTile then calls RemoveIfSame and reports CachedTile::Broken. Before this strictness, libjpeg simply padded the missing data. So a half-downloaded cache file now counts as broken instead of awaiting, and the lookup outcomes differ from the other incomplete cases such as the 1700-byte and ends-FF-D8 files. I don't want to loosen every warning, because the strict rule exists so that invented pixels count as failure. I'll add an opt-in parameter to DecodeJpeg and JpegImage::Decode, defaulting to reject, and store the choice in JpegErrors. Only a JWRN_JPEG_EOF starts the tolerance. After the end, the decoder keeps hitting the fake EOI marker libjpeg inserted and emits further warnings. Those are the same cut, so once SawCutShort is set they are ignored too. ReadCachedTile is the only caller that opts in.

Tests need to cover several cut points: half the file, two bytes short, and forty bytes short. Each must fail by default, succeed when accepted, keep Data() unchanged and the 256×256 size, and match the whole image on an early row. A file with a run of 0xFF bytes in its middle and one cut at 300 bytes, inside the headers, must still fail. Lookup cases for cut-short cache files should show Awaiting, NotInCache, or the archive tile.